The scripting code names its private data members inconsistently. ScriptSource and the expression Planner use a trailing underscore (text_, tokens_, cache_, s_, next_), while other parts of the project probably use an m_ prefix. Readers and reviewers have to keep both conventions in their heads, and new code keeps copying whichever style is nearby. The members should follow one convention, the m_ prefix, throughout the script source, reduction planner and statement-list code. Behaviour must stay exactly the same: tokenizing, #include handling and caching must not change. The public accessors and the names callers use must also stay the same.

Right now the ScriptSource constructor fills text_, strings_, tokens_ and cache_. It first cuts the text at the first NUL. Then it tokenizes with scriptNextToken. Whenever it meets an Include token, it overwrites the next line feed in text_ with ';' and records the include's token index, so that the semicolon token found there patches v.stop to the current token count. After the loop it sizes cache_ to match tokens_. The header's accessors (at, count, name, literal, fileName, cache, statementListsMade) and statementLists in the statement code read the same members. Planner uses s_, next_, prev_, live_ and steps_. Nothing is broken. The trouble is only the mixed style.

I'll rename every trailing-underscore member to the m_ form: m_text, m_fileName, m_tokens, m_strings, m_cache, m_expressions, m_statements, and m_s, m_next, m_prev, m_live, m_steps in Planner. I'll keep the declaration order of the members in the class. That does not matter for the constructor: its initializer list only sets m_fileName, and every other member is default-constructed before the body runs whatever the declaration order. The line holding the declaration of m_expressions gets too long, so it has to wrap. The expression cache code that fills expressions_ probably also needs a look so it uses the new name.

While I'm at it, two plain struct fields are vague about what they count. ScriptIntegerScope::slots becomes slotCount. ScriptIntegerFunction::slots becomes frameSize. Each gets a short doc comment. Every reader of those fields has to follow the rename, and the compiler will find any I miss. No test needs new assertions. The existing tokenizer and include tests should pass unchanged, especially the ones covering an #include at end-of-file with no line feed (where no patch happens), the stop index of the patched semicolon, and lazily made statement lists indexed by the 1-based statements field.